On Windows, IWAD folders taken from DOOMWADDIR and DOOMWADPATH are kept with backslashes, while the Steam and GOG folders come out with forward slashes. The folder list should use one consistent separator, so that paths compare and display uniformly no matter where they came from.

Right now windowsIwadPlaces splits each of DOOMWADDIR and DOOMWADPATH on ';', drops empty parts, and appends each piece through QFile::encodeName unchanged. "C:\wads" therefore stays backslashed. The GOG entries in the same list already look like "C:/GOG Games/DOOM II", so the list mixes two separator styles. Any later comparison or de-duplication of folders would probably treat the same directory written both ways as two different entries.

Rather than writing a new conversion inline, I want to send the environment folders through pathOf. That is probably the helper that already produces the forward-slash byte form for the registry-derived paths, and I still need to confirm that is what it does. The test with "C:\wads", "C:\more wads" and "E:\iwads" should now expect "C:/wads", "C:/more wads" and "E:/iwads", with the space kept. The order and the GOG entries stay as they are, which shows that only the separators change.